The per-step simulation pipeline still leaves the particle system and screen effects unwired. Stage 15 (particle simulation with pre-warm passes) and stage 34 (particle frames) do nothing. Stage 16 only recomputes the step rate and runs no effect. As a result, scripts that start particles or effects such as bloom, motion blur, heat, lightning or slow motion have no effect over time. Particles and running effects should advance every step in their fixed order, so games that use them behave correctly.

The stage table currently has placeholders. Slot 15 and slot 34 are passThrough. Slot 16 is a local stageScreenEffects whose comment says screen effects "join here". For now it only stores targetStepRate(engine) into engine.sim.stepRate, because pacing already depends on that rate. The effects and particle code now exists behind sim/effects.h and sim/particles.h, with advanceParticles, advanceScreenEffects and advanceParticleFrames. So the gap is only that the pipeline never calls them.

I plug these functions in through the existing always<> adapter, as the neighbouring stages such as advanceColourFades already do. That is better than writing more local wrapper stages. Once stage 16 runs the real effect advance, the local stageScreenEffects becomes redundant and I delete it. What I need to confirm is that advanceScreenEffects takes over keeping stepRate current. Slow motion is what sets the step rate now, and pacing must not lose an up-to-date value when slow motion is off or when the speed factor or a skipped cutscene changes it. I need to check that path inside the effects code before I drop the old assignment. The order stays fixed as before. Particles advance at 15, ahead of screen effects at 16, and particle frames come at 34, between item frames and room object frames. The array size of 35 is unchanged, and the two new includes are the only other edit here.

Tests should pin down three things. A step with particles running advances them. Effects fade and step their levels each process step. The step rate still follows the speed factor when no slow motion is active, and follows slow motion when it is active. The effects benchmark exercises these same entry points, and the state dump's effect and particle sections can give a test a simple observable.